The platform's save-file dialog can't be told how to handle choosing an existing file. Some callers need a different overwrite behavior from the default ask-first prompt. The test fake must take that choice, and tests must be able to check which behavior a caller requested.

The Platform interface's chooseSaveFile takes only a proposed name and a filter string, so every save dialog behaves the same way about existing files. I'm adding an Overwrite parameter to the virtual that defaults to Overwrite::Ask. Existing callers keep compiling and keep today's behavior. I'm putting the default on the override in FakePlatform as well. Default arguments on virtuals bind to the static type, so a call through a FakePlatform pointer must resolve the same way as one through Platform.

The fake already records fileProposals and hands out fileChoices. I'll add a lastOverwrite member, initialized to Overwrite::Ask, and the implementation will store the incoming value on each call. Tests can then check that a given caller asks for the intended mode, and that callers which pass nothing still arrive as Ask. The real platform implementation and any other overrides probably need the same signature change. I still need to look through the project for them.